Growing a VM array is slower than it should be for large arrays. Every time the capacity has to rise, a fresh block is allocated, all existing elements are copied across, and the old block is freed, even when the underlying allocator could just extend the block where it is. I want large array growth to avoid that full copy wherever possible while keeping the current pooling behaviour for small blocks.

Right now CVmArray::Reserve gets a new block through AllocItems, memcpy's count values into it, releases the old block with FreeIfSet, and takes the capacity that was granted. That is fine for pooled size classes. For blocks above the largest class, though, the allocation is probably a plain malloc with a header in front, so std::realloc on the header pointer could often grow it in place. I'll add a Realloc(p, keep, size, granted) to the block manager. When the rounded size's class index k is at or beyond kClassCount and p is already a large-class block, it reallocs at p minus kHeaderSize and returns the pointer past the header. In every other case it falls back to Alloc, memcpy of keep bytes, and Free. Under QEM_NO_POOL it is just std::realloc on the rounded size. Failures throw bad_alloc, and granted is clamped to INT32_MAX.

Reserve then calls this and sets capacity as granted divided by sizeof(CVmValue). A null items pointer has to work on both paths. Tests should cover growing from empty, crossing from a pooled class into the large class, and growing a block that is already large, checking each time that the contents are preserved.